After arranging sounds or models, the done message reports how many slots were "arranged", counting every selected slot, including empty ones and ones that stay put. The confirmation question counted only the occupied slots that move. The report should say how many sounds or models moved to another slot, so that it matches the question the user just answered.

Today arrangeSlots returns straight out of each branch. The Models bank returns the result of context.runModelEdit with the renumbering, and the Sounds bank plans the layout and returns context.run. So the outcome carries nothing about which slots moved. The done text falls back to distinctCount(request.slots), which counts the whole selection. The preview, though, already holds movingSlots, the occupied slots that actually move, which is the number the question showed.

I'll have both branches store their result in one EditOutcome. The early refuse when planLayout fails stays as it is. Only when outcome.isDone() do I set countedSlots to preview.movingSlots, so a cancelled or refused edit carries no count. Setting the count once after the branches, rather than in each, keeps the two banks consistent. Rename and consolidate get the same kind of countedSlots filling, and the arrange done text switches to bankCount over countedSlots. A test should pin down that a selection mixing empty and unmoved slots reports only the moving sounds or models, for both banks.